Sign-in attempts wait their turn ranked by how many failures and attempts in progress their address had at the moment they arrived. That rank never changes. An address that keeps failing while its attempts sit in the queue therefore keeps its early place ahead of addresses with a clean record. Waiting attempts should be chosen by each address's record at the moment the next check starts. Also, a shut-out address is refused at once. A client that retries immediately can then keep the threads that serve everyone busy. Refusals should come only after the usual failure delay.

Right now `admit` counts the attempt as under way and writes `f.count + f.checking` into an out-parameter. `login` then stores the attempt in `waiting_`, a map keyed by that number paired with an arrival counter, and `checkNext` always takes the smallest key. The key is fixed when the attempt enters the map. Failures recorded later by `failed` do not move the address's waiting attempts back. An attempt that finishes, or a success that clears the record, does not move them forward either. The ordering reflects history that may no longer be true.

I'll stop freezing the priority and compute it when a slot frees up. `waiting_` becomes a `std::list<Attempt>` in arrival order. `checkNext` scans it under `mutex_` and picks the entry whose address has the lowest `count + checking` at that moment. Because the comparison is strict, the earliest arrival wins a tie. Re-keying the map on every failure would also work, but it means finding and moving every waiting entry for an address. The scan is simpler and keeps the ordering obviously current. It costs linear time per check, which probably stays modest given that `admit` limits how many attempts an address may have under way. `admit` loses its out-parameter, `arrivals_` and the `<cstdint>` include go, and the header comment on `checkNext` has to describe the new rule. One detail needs a look: the scan reads `failures_[it->from]`, and `operator[]` inserts an entry if one is missing. `admit` should already have made that entry, but if it can be dropped, for example when `failures_` reaches `kMaxTracked`, a fresh zero entry is a tolerable result.

For refusals, `login` currently posts `done` straight onto the caller's executor. A shut-out client can ask again immediately, and each refusal costs almost nothing to produce, so it can keep the request threads busy. I'll answer refusals on a `steady_timer` set to `options_.failureDelay` instead. The shared pointer to the timer is captured in the handler so the timer lives until the handler runs. The handler ignores the error code, so the refusal is delivered even if the wait is cancelled.

Tests should pin three things. First, when address A's failures rise while its attempt waits, a later attempt from a clean address B is checked before it. Second, equal counts are served in arrival order. Third, a refused sign-in is not answered before `failureDelay` has passed.